Skipping a property value in a stored content stream recurses once for every level of nested list or collection, with no limit. A crafted or corrupted stream with very deep nesting can exhaust the stack. Deep nesting should be rejected as an invalid property value.

Right now ValueReader::skip() reads a code and calls skipPayload(). For List, skipPayload calls skip() on each element until it reaches a Null code. For Collection, it calls skip() on each property record's value. Neither case counts depth, so the recursion goes as deep as the bytes say. The component reader next to it is getting a depth limit on readChild for the same reason, and this class needs the same kind of guard.

I'll add a depth argument to skipPayload and skip, defaulting to 0, so existing callers keep compiling. Each nested List element or Collection value passes depth + 1. skipPayload throws ReadError with kInvalidPropertyValue once depth exceeds kMaxNesting, which is 32, matching the page reader's bound. I'm not rewriting this as an explicit stack, because a depth argument is the smaller change. Other recursive paths in the reader, such as readers that consume list payloads directly, probably need a look too.

A test should check that a value nested exactly 32 levels deep still skips. It should also check that one level deeper throws kInvalidPropertyValue and doesn't crash.